The learner results code keeps its own private copy of the per-mille rounding (correct × 1000 ÷ answered, rounded) for ordering the hardest questions and choosing rate bins. The same rule also sits inside the shared rate text formatting. If the two ever drift apart, a question could be sorted or binned by a rate that differs from the one printed beside it. The results code should use the same rounding the displayed text uses.

Right now this file defines a local perMille helper in its anonymous namespace that returns std::round(correct * 1000.0 / answered). It is the reason the file includes cmath. The hardest-question stable_sort compares these values, breaking ties by larger answered count, and rateBin divides the value by 100 and clamps it to 0 through RateBins - 1. rateText in the shared helpers computes the same rounded value inline, along with the comment about halves rounding away from zero. The two formulas agree today, but only by being duplicated.

I'm pulling the rounding out of rateText into a shared ratePerMille function, declared next to rateText in the header and carrying that comment with it. Then I'm removing perMille and the cmath include here and calling ratePerMille instead. I prefer this over keeping the local copy and just adding a comment, because a comment doesn't stop the copies from drifting. Behaviour doesn't change. Tests should check that rateBin puts a rate on an exact boundary, such as one displayed as 10.0%, into the same bin its text implies. They should also check that the hardest ordering matches the displayed rates, including ties broken by answered.